The skin picture preflight check has gaps. It reads every edited picture into memory before checking any of them. It counts hidden files, links, junctions and shortcuts that the resource compiler never packs. If the original skin package exists but cannot be read, the check reports "not found" and says no more. It also never notices an original picture that the edited set leaves out. The window should stay painted while a large folder is checked, a read failure should show the real system error, and missing pictures should be reported.

Today `CheckSkinPictures` reads the original package through `FileContent`. That helper wraps `ReadFileBytes` in a try/catch and reports success through a bool out-parameter. Any failure, whether the file is absent, locked or access is denied, ends the check as if there were no package. `CollectPictures` walks the folder tree up to `kMaxFolderDepth`. For every file it reads the full content into a `TPictureFile` before `CheckPicturesAgainstPackage` is even called, so a large images folder sits in memory at once. Nothing pumps the UI during that work. The walk also takes whatever `FolderEntries` returns. Hidden files, links and `.lnk` shortcuts count as pictures even though the compiler leaves them out, and they can show up as spurious "unknown name" problems.

For the package I want to tell absence apart from failure. I'll switch to `ReadWholeFile`, which returns an error code. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean "no original package", and the function returns early with `package_found` still false. Any other nonzero code sets `package_found` and puts `SysErrorMessage` into `package_error`, so the user sees why the read failed instead of a silent skip.

For the pictures, the collection step should only gather names. Reading moves into a callback, `TPictureReader`, that the checker calls per name. Only one picture's bytes are live at a time, and the callback can call `keep_painted` before each read so the caller can pump messages. I could keep the eager vector and just call `keep_painted` inside the walk. That would leave the memory problem as it is, and it would not tie repainting to the slow reads. The callback form also lets the checker decide whether to read at all. An unknown name is reported without touching the file. The reader turns the "/"-joined name back into a path under `images_dir` with backslashes and fails cleanly on a read error. That failure surfaces as NotPng, the same as the old `read == false` did.

Filtering goes into one predicate that mirrors the compiler: skip hidden entries, links/junctions, and non-folder names ending in `.lnk`, with case ignored through `EndsText`. A hidden or linked folder is skipped entirely, so the walk never descends into it. This depends on `TFolderEntry` carrying `is_hidden` and `is_link`, so `FolderEntries` has to report those attributes. That needs a look in the filesystem code.

On the checker side, the signature now takes names plus the reader. The originals map becomes a vector with a key index so each original can be marked as replaced. After the loop, every original under images that no edited name matched is reported as the new `Missing` kind, with its own description. Names are matched by `LookupKey` and case is ignored. If the package holds duplicate keys, the first one wins via `emplace`. The missing list comes out in `by_key` order, which is name order.

Tests should pin several things. Unknown names are never read, which the reader's recorded `read_names` can show. An unreadable edited file is reported as NotPng. Missing originals are listed in name order. Hidden, linked and `.lnk` entries are ignored. A package that exists but cannot be read yields a system error message rather than "not found". The installer request also needs the `keep_painted` hook passed through, and an install test can count that it fires.